The GUI object classes still live in the global namespace and use the image types (Rect, Point, CRegion, CImage) unqualified. Other modules are now organised into their own namespaces such as images, platform and resources, so the GUI layer no longer fits and risks name clashes with anything else declared globally. The GUI code, including the base object that every widget and window derives from, should live in a gui namespace and refer to image types through images. Drawing, dirty tracking, stacking and timers must behave exactly as they do now.

Today the base object's implementation file defines TWGuiObject in the global namespace and uses Rect, Intersect, Intersects and CRegion unqualified. That only compiles while those names are global too. The image module is moving into an images namespace, and platform and resources have their own. So the base object stops compiling unless it picks those names up from somewhere. The object, its container and its window should all belong to a gui namespace, so one pass over these files is the natural unit of work.

In the header I qualify every image type in the public signatures as images::Rect and images::Point. The forward declaration of CImage goes inside a namespace images block, and the class plus its forward-declared TWGuiContainer and TWGuiWindow go inside namespace gui. I don't want a using-directive in a header, because every includer would inherit it. In the .cpp a using namespace images at file scope is fine and saves qualifying dozens of Rect uses. I then open namespace gui around all the member definitions and close it after StopTimer. The window implementation gets the same treatment, pulling in images, platform and resources.

While I'm in these bodies anyway I drop the trailing underscore from a set of per-object state fields: zOrder, absX/absY, dirtyList, dirtyFlag, simpleDirty, alwaysPaint and acceptsHover. In the window the same goes for created, backBuffer, dirtyRegion, postPaint, tooltip and background. Other members such as x_, y_, width_, height_, parent_, visible_, kind_ and native_ keep their suffix. I leave those alone rather than widening the change. Each rename has to be applied consistently across the header's inline accessors and every use in the .cpp. That covers SetZOrder, Hide, UpdateAbsolutePosition, UseSimpleDirty, the AddDirty/HasDirtyIn/ClearDirty/GetDirtyBounds family and PaintIfDirty. Any subclass that touches these fields directly still needs a look. The getters and setters keep their names, so callers that go through them are unaffected.

Behaviour must stay identical. In AddDirty, an area that comes out empty after clipping to the local rect still returns early. In simple mode it still only sets the flag, and otherwise it still lazily creates the CRegion. ClearDirty in simple mode still clears the flag only when r is null or covers the whole local rect. PaintIfDirty still skips when the area is empty, or when nothing is dirty in it and alwaysPaint is off. UpdateAbsolutePosition still forces a window to 0,0. None of that logic changes; only the names do.

Outside this file, anything that names TWGuiObject, TWGuiContainer or TWGuiWindow, or the image types, from the global namespace needs qualifying. The GUI test is the obvious one. Its TestObject must derive from gui::TWGuiObject, and its recorder uses images::Rect, images::CImage, images::CCanvas and images::ColourRef. Its include of the headless native window moves to the platform/native path, which probably reflects a relocation in the platform module. Other GUI widgets and any app code that creates a window will probably need the same qualification, and I should build everything to catch stragglers.

For tests, the existing GUI suite is the right guard, since this change is meant to be behaviour-neutral. It should still pin down the following once it compiles against the namespaced types. Drawing is recorded only for dirty areas. Hiding clears an object's dirty state. Z-order changes restack within the parent. Absolute positions add up through parents, with a window at the origin. Simple-dirty objects repaint only when the flag is set.